The main window tests each repeat the same start-up by hand: they create the shared events, build a shell rig and construct the main dialog on its services. Several of them also have to remember to send WM_CLOSE at the end, so a test that fails early through an ASSERT leaves the window open, and every new test has to copy the boilerplate again. I want every main window test to start from the same fixture that creates and closes the window, with the shared events set up the same way the program does.

At the moment each MainWindowTest case is a plain TEST. Each one calls createSharedEvents() first, then builds a local test::ShellRig named shell, then constructs a CZanAudioDlg from shell.services(). After OnInitDialog() has run, some of them (CpuTimerRefreshReachesItsControls and the command-line one) send WM_CLOSE to dialog.handle() on their own last line. That is fragile. An ASSERT_TRUE(dialog.OnInitDialog()) that fails, or any failure in between, returns before that last line, so the window and its mixer are left alive while the next test runs. The other test files follow the same pattern. The panel, mixer, deck and stress rigs all call createSharedEvents() themselves.

The shared events are something the program sets up before anything else. So the rig that stands in for the shell should own that step. I'm giving ShellRig a constructor that calls createSharedEvents(), which means the header has to include app/shared_state.h. Once that's in place, the explicit calls in PanelSoundRig, PlayListPanelTest, MixerPanelTest, DeckPanelRig and the nesting stress test become redundant, so I remove them. NestingStressTest probably still builds a ShellRig or a rig derived from it, and I need to check that it does before I drop its call. Otherwise it would lose the events.

For the main window file I'm copying the form PlayListPanelTest and MixerPanelTest already use: a fixture in an anonymous namespace that derives from both ::testing::Test and test::ShellRig. The dialog becomes a member initialised with services(). The base ShellRig is constructed before the member, so the events and services exist before the dialog does. A helper function or a local struct per test would also work, but a fixture matches the neighbouring files and gets gtest's teardown order for free. The tests turn into TEST_F. The command-line test used to build its own rig between writing the files and constructing the dialog. Now it calls commandLine.ParseParam directly on the fixture's member. That still happens before OnInitDialog(), which is where the parsed parameters are consumed, so the dialog's construction happening earlier should not matter. I should confirm that the dialog's constructor doesn't read the command line.

Closing goes in the fixture's destructor. It sends WM_CLOSE only when dialog.mixer() is non-null, meaning start-up created the panels and nobody has closed them yet. Several cases must not be closed a second time. The modal-loop test ends with a confirmed close. FailedSoundLayerCheckEndsStartUpWithoutPanels never has a mixer. The close-inside-a-wait test closes the window during the test. Keying on mixer() covers all three, assuming a completed close clears the mixer. The loop test already expects that state is torn down, so that assumption probably holds. With the destructor in place, the explicit WM_CLOSE lines at the end of the CPU and command-line tests go away.

The destructor runs before the members and bases are destroyed, so the dialog is still valid when the close is sent, and the dialog is destroyed before ShellRig's services.

The existing assertions stay as they are. The real check is that every test in the suite still passes when run in order and when run alone, and that none of them closes twice. In the equalizer file, RefreshRouter moves onto the shared MessageRecorder, and the test name BandSliderRaisesOrCutsItsBandOnceOn becomes BandSliderRaisesItsBandOnceOn.